When an alarm test ("m_testsl" or "m_test") runs from the menu while the list of levels and the list of alarms are open in the frame, neither list shows what the test just stored. The fired levels' "Scattato" and the new alarm rows appear only after "&Rileggi". A level added in a security's own levels grid has the same problem: it does not reach the open list of every level. Open lists should show this copy's own changes as they happen, without closing or losing a note the user is still typing in the list.

Today the levels lists only re-read in two cases: when a window comes forward, and when another copy of the program changes the file. The alarm tests commit each fired level or line together with its `Allarmi` row in `storeFired`, inside one transaction, and then tell nobody. So a levels list that stays in front with the user typing in it never learns that "Scattato" changed. The alarms list behind it does not learn about the new rows either. The security grid `f_gridsl` has the same gap: it calls `readAgainAtActivation` for other copies' changes, but its own stored rows go nowhere.

The fix is to announce this copy's changes through the project's row-change announcement (`AnnounceRowsChanged` and `FollowRowChanges`). `storeFired` takes the flag's table as a new argument: "SLeTP" for levels, and probably the lines' table on the trendline path. Only when the commit succeeds does it announce that table together with "Allarmi". A rolled-back or refused transaction stores nothing, so it must announce nothing. `f_gridsl` follows "SLeTP" so that it refreshes during an alarm test. It also announces the tables its model reports through `stored`, which is how a typed level reaches the list of every level. I prefer this to leaning on activation. The levels list never loses focus during the test, and forcing an activation would disturb the cell being edited.

The risky edge is the open editor. A note being typed in the levels list when the test fires must survive the refresh: the `QLineEdit` must still hold the text, and Return followed by moving off the row must still write it. The refresh path has to leave an editing row alone, or at least keep the editor, while updating the other cells. The announcement should also land once the test has ended, not in the middle of it. The comment in `storeFired` says as much, and I need to check that `AnnounceRowsChanged` really defers.

The test gives ALFA a close of 9 every day and 11 today, three levels (> 20 "alto", < 12 "sl", > 10.5 "tp") and a flat trendline at 10. Stop loss and take profit should fire the two lower levels and log two alarms. The listed "Scattato" values, highest level first, are then "0", "1", "1". The trendline test should log one alarm and leave every level at "0". It asks about today's values only, which the test answers Yes. `RegisterAlarms` and an alarm sink feed `f.raised`, so the number of raised alarms can be checked against the expected count.

Then the test checks four things. The typed note "nuova" is still in the focused editor. After Return and Down, `SLeTP` holds it for the level at 20. The grid still matches its drawing. Once the alarms list's title bar is clicked, its model has the expected row count with no re-read.

A second test covers the security grid. With the list of every level open on ALFA's single level "a", the test types a new level 25 in `f_gridsl` and closes it with "Chiudi". The list should then show the new level's note, "Perforazione al Ribasso del Supporto", ahead of "a". Both tests end with `VERIFY_DIALOGS_DONE`, so any unexpected message fails them. The other suites gain similar checks: emptying levels or alarms while their list is open, and purchases and renames made elsewhere in this copy.